The preview of the changes an installation would make cannot be stopped once it has begun. Its progress dialog has only a spinning bar. A long dry run ties the user up until it finishes. They need a way to stop it. A stopped preview should show no result, and the dialog should learn when the background work is over.

Today ChangesPreview::Start spawns a thread that calls install::DryRun(form_, boxes) to completion. Under the mutex it then stores result_ and clears running_. Nothing can interrupt it. Nothing tells the caller that it finished, so the UI has to poll Running(). I want to add a stop flag, stop_, reset to false in Start. Its address goes into DryRun, so the dry run can check it between steps. DryRun's signature and its checks live elsewhere and still need a look. Cancel() only sets the flag. It does not join, so the GUI thread never blocks on a run that is partway through.

When the thread ends after a cancel, it must not publish the result, partial or not. So under the lock it stores result_ only if stop_ is false, but it always clears running_. That way Start can be called again and will join the old thread. Start also takes an ended callback. It is moved into the lambda and called after the lock is released, so that if the callback calls Running() or Start it does not deadlock on mutex_. The callback runs on the worker thread, so the caller probably has to queue it back to the GUI thread. The progress dialog gets a Stop button wired to reject, which presumably leads to Cancel.

Tests should check three things. After Cancel, Running() eventually becomes false and no result is set. The callback fires exactly once. A fresh Start after a cancel produces a normal result.